The GLSL library test still builds its probe and fill textures with the shader-test fixture's private float-texture helper, and it reads the per-case results as a flat float array. The shared host GL header is being reorganised so that pictures are lists of RGBA texels and textures are made from those pictures. The fixture's helper goes away with that move. This test needs to build its inputs and check its read-back through the shared picture type, so that it keeps compiling and uses one convention with the other GPU tests.

Today `SetUp` calls `gltest::MakeFloatTexture` with a width, a height, a per-texel lambda, and for the probes `GL_LINEAR` with `GL_MIRRORED_REPEAT`. The fill textures take the helper's default filter and wrap. `MatchesCpuFormulas` checks that `got.rgba.size()` equals four floats per case. The fixture header is dropping `MakeFloatTexture`, and `Pixels` now stores `px` as a vector of `Rgba` in place of the float `rgba` vector. So this file stops compiling, and the include of `host/lib/GlTestKit.h` needs to become `host/lib/HostGl.h`.

I build each probe as a `vexa::host::Pixels` from the same lambda, which still converts `ProbeTexel`'s `Vec4` into `Rgba`. I then pass it to `vexa::test::MakeTexture` with `GL_RGBA32F`, `GL_LINEAR` and `GL_MIRRORED_REPEAT`, so the format, filtering and wrapping the tests depend on stay as they were. I probably need to check that this helper's defaults also match the old ones, float format with linear filtering and clamp to edge, because the fills rely on them. A uniform fill no longer needs a lambda: the `Pixels(w, h, fill)` constructor states the intent directly. I keep the pixels in the library's own order (row 0 at the bottom) and don't flip anything by hand, so the texel coordinates the CPU formulas assume are unchanged.

The size assertion becomes `got.px.size() == cases.size()`, which is the same invariant expressed in texels. Tests should still pin the CPU formulas against every field fill. Probe texels sampled past the edges must still mirror. Each fill must read back as exactly its value, and `ASSERT_NE` on the texture name must still catch a failed upload.